The platform layer stores fonts as a short text description (for example "14 255 7 DejaVu Sans": point size, colour, style bits, family) and colours as 0x00BBGGRR values. The Qt widgets need to use and edit these as real fonts and colours, and a round trip must give back the same description and text. Code that depends on the screen's colour depth should be testable with a fixed depth. Separately, the startup benchmark should show how much of our lag behind an empty window is simply the first font load.

I need a conversion between the text font description and QFont that keeps point size, bold, italic, underline, strike-out and family, with the colour passed alongside because QFont has no colour. In the example the style value 7 should give bold, italic and underline with no strike-out, so I read the style as bit flags, probably with strike-out on a higher bit. Going QFont to description and back to text must reproduce "14 255 7 DejaVu Sans" exactly, so the family has to take the rest of the line, spaces included, and the description type needs equality. The colour helpers must respect the 0x00BBGGRR order: 0x0000FF is pure red, 0xFF0000 is pure blue, and QColor(0x12,0x34,0x56) becomes 0x563412. Getting the byte order backwards is the likely mistake, so the test checks both ends. Screen depth comes from the real screen by default, but tests need to pin it. I will use an override where 0 means "use the screen", so the test can set 8, read it back, clear it, and expect a real depth of at least 16.

In the startup benchmark, the bare program takes an optional "--text" argument that adds a one-line status label. The harness launches it as a third program with its own warm-up and prints its median plus the ratio of our app to it. LaunchOnce gets an optional argument passed to execl.